Report pages and checks across the wall calculation read member block dimensions straight from the raw width, height and length arrays by index, for example wl[0] for the block length. Each caller has to know which slot means what for each block kind, and that knowledge is easy to get wrong. The wanted outcome is that every caller reads dimensions by name through one shared accessor. Printed values and computed forces must not change.

In this file, weight_per_metre divides a whole-length block's total weight by b.wl[0]. sum_point_weight_forces prints that same b.wl[0] as the divisor in the "total / L" column. Both depend on wl[0] holding the block length. That holds today, but the slot meaning is only known implicitly, and the buoyancy page, the dimension checks, the L-block tables and the cellular tables each repeat the same index knowledge. I want one named accessor, datalib::member_block_length(b), in a shared header. The other files then use the named caisson, L-block and inclined L-block structs the same way. A local rename in this file would leave the duplication in place.

Behaviour must stay the same. weighs_whole_length still gates the division, rounding still goes through round_to_thousandth, and the format strings are unchanged. I only need the include and the two call sites. A zero or negative length is still rejected elsewhere, by check_weight_dimensions, before these sums run. A test should compare the per-metre weight and the printed row for a whole-length block against the current output.